Preparing each calendar page costs more than it should. `FindFirstWeekday` counts days from year 0 twice in 64-bit arithmetic, once for the walk's start and once for the target, even though the start is always the same reference date. `FillMonthTables` copies twelve month-name strings into the table on every request. Please make per-request preparation cheaper while keeping every field exactly as it is now, for any 32-bit year: negative years, year 0, and the January edge case included. The page title must still read the same.

Right now `FindFirstWeekday` calls `DaysToFirstOfMonth` for the walk position (`WalkYear`, `WalkMonth`, `WalkDay`) and again for the target. Each call splits the year into a floored 400-year era, counts the days in 64 bits, and multiplies the era by 146,097. The weekday then comes from the difference, reduced modulo 7 twice. That is correct, but half of it is wasted. The documented precondition is that `SetReferenceDate()` has run, so the start is always 29 December 1993, a Wednesday. Its day count can be a compile-time constant.

There is a second saving. 146,097 days is exactly 20,871 weeks, so the weekday depends only on a date's place in its 400-year cycle. I reduce the year to a place in [0, 399] using `year % 400`, adding 400 when the remainder is negative, so -1 maps to 399. Counting days within the cycle then gives a value in [0, 146096], which fits in 32 bits. The leap rule on a cycle place is simple: divisible by 4, and not a century unless it is place 0. The distance from the constant reference count is off from the true distance by whole cycles, which leaves the weekday unchanged. That distance lies within about ±146,096, so `(kReferenceWeekday - 1 + distance) % 7` lands in (-7, 7), and one conditional add of 7 fixes the sign. Keeping the 64-bit era version would also be correct. But the cycle reduction removes the era multiplication and the overflow reasoning entirely, and it makes the helpers usable in constant expressions.

The tail of the function must still match what the walk leaves behind. `Forward` compares against `kReferenceYear` instead of `WalkYear`, which is the same value under the precondition. `YearChanged` is still set for a forward walk ending in January, and in that case February's length comes from the previous year. Before, that meant `TargetYear - 1` widened to 64 bits. Now it is the previous cycle place, wrapping 0 to 399. Place 399 is not a leap year, which matches year -1 relative to year 0. `WalkDay` and `TargetDay` end at 1 as before. I also note in the header comment that the walk always starts from the reference date, since the function no longer reads the walk fields.

For the month tables, I change the header so `MAANDD` holds `std::string_view`. Filling the table then copies pointer-and-length pairs that point into constant storage. The names, including the existing spelling "DESEMBER", stay exactly as they are. The catch is that `string_view` has no `operator+` with a string literal. So the title in `CalendarPage::DrawPage` needs an explicit `std::string(...)` around the month name. Any other users of `MonthNames` that concatenate or expect a `std::string` still need a look.

The edge cases I care about are negative years, year 0, and multiples of 400. I also want the extremes of `int32_t`: `INT32_MIN % 400` is well defined and negative, so `YearOfCycle` handles it. Target January in years just after a leap year matters too, and so does the reference year itself, where the distance can be negative and the walk is not forward.

The test should compare `FindFirstWeekday` against the literal `WalkFirstWeekday` field by field. That means `Weekday`, `Forward`, `Done`, `YearChanged`, the walk and target positions, and `MonthDays[2]`. It should cover every month over a span of years around 1993, crossing 2000 and 1900. It should also cover months in distant and negative years, including years 0, -1, -400, and `INT32_MIN`/`INT32_MAX`, checked against known weekdays where the walk is too slow to run. A check that the drawn title text is unchanged is worthwhile too.